The RT-31 readout's settings should hold firm when given a value that is not one of the listed choices. An unknown sensor, a unit in the wrong case or in command form, an empty value, or a setting the device does not have should be refused. Whatever was set before should stay. Stored lists and command lines depend on this.

Today `RT31::settings()` rebuilds the sensor and unit lists on every call and reports `kSensors[sensor_]` and `kUnits[unit_[i]].choice`. `setSetting` probably checks names and values separately, so what is listed and what is accepted can drift apart. The Martel dialect has the same split. I'll describe RT31's settings once in a static `SettingTable`, a template shared with other devices. Each row's `choices` then both lists and guards the value. Because the table checks the value against the choices before a row's setter runs, the setter can just find the index with a small `indexOf` helper.

`settingTable()` needs a declaration in the header, next to the `settings`/`setSetting` overrides. Unlike Martel's input choices, an empty Sensor value is not accepted here.

The test should set Sensor to "T" and Input B Units to "mV". It then tries "Q", lowercase "prt", "", "Celsius", the command text "OH", and the nonexistent "Input C Units", and expects each to be refused. Afterwards it checks that the listed values still read T, C (the default for Input A) and mV.